The number of information windows (About plus one advert per book) is hard-coded as four in several places: the picker's count, a list of window names, the ui window-id enum, and the tests. Each of these has to be kept in step with the design by hand. The count and the window identities should come from the design alone, so that adding or removing a book touches nothing else.

Right now the picker declares kInfoWindowCount as the literal 4 and only checks it against design::kInfoWindowCount with a static_assert. The ui layer has its own InfoWindowId enum with Advert1 to Advert3 and a matching assert. The reliability code keeps a four-entry kWindowNames table, and the hostile test lists four rows by hand. These are all copies of one fact that the design already owns.

I'll define the picker's count as design::kInfoWindowCount directly and drop the assert, which becomes redundant. In ui, I'll alias design::InfoWindowId. In reliability, the names can be computed: index 0 is "About" and index w is "Adverts entry w". The test rows can loop up to the design's count, with each row named after design::InfoWindow(which).name. I keep the picker's other counts as they are, with their static_asserts, since only this one changes.

A test should check that every information window the design declares opens and closes, with no hard-coded four.